Recordsets are slow on large tables in ways users notice. AbsolutePosition recounts the rows ahead of the current one on every call, even after a plain MoveNext. Every memo field needs its own query, even when it holds only a short text. Query recordsets should keep their rows somewhere that does not fill memory and is cleaned up afterwards. These paths should get faster without changing any results. Positions must stay correct when another connection writes to the file. Edits to query rows must survive moving away and back. A small memo should come along with its row.

Today a table cursor's AbsolutePosition walks the ordering regions in front of the current key and runs a `SELECT count(*)` for each one on every call. On a long table that is a full count per call, and a loop that reads the position after each move turns linear work into quadratic work. The fix is to count once for a given state of the file. The connection's ChangeStamp tells me whether anything was written since the count. I will remember the counted position together with that stamp. While the stamp holds, MoveNext and MovePrevious add or subtract one, and SetAbsolutePosition simply records where it landed. When the stamp moves, the position is counted again.

The risk is the rule for when a stored position may be trusted. If it is trusted too long, a row inserted or deleted by another connection silently shifts every later answer. So the test has to show both halves. I will load 40 rows named n100 to n139 and order them by the ByName index. Then I jump to 30 and make a mix of forward and backward moves, checking the position after each batch: 31, 34, 24, 29. The row there should be n129. Next, a separate TDatabaseCore inserts a row named 'a', which sorts in front, and the cursor must now report 30. After that, two rows in front are deleted between moves, and the position must come out as 30 on n131. MoveFirst and MoveLast close it out at 0 and 38, which shows the recount after a foreign write still agrees with the ends.

For memos, the select list today asks only for `length(CAST(... AS BLOB))` and reads the value later. I want the size plus the value itself, but only when the size is at most an inline threshold, through a CASE expression. That keeps one statement per row for typical memos and still defers the big ones. The existing memo test wrote memos of 1000 and 2000 bytes. Those would probably both land on the same side of the threshold, so the deferred path would go untested. I will make one memo 1000 bytes and the other 20000 bytes. That assumes the threshold falls between them, and I need to confirm it when I fix the constant.

Query recordsets hold their rows in a scratch file of their own, and two behaviours need pinning there. First, an edit to a held row must still show after moving away and coming back, whether the move is small or reaches past the rows held at one time. I will use 600 rows, a computed `Age * 2` column, and renames at both ends. The checks are: first and last read back after MoveFirst, MoveLast and SetAbsolutePosition; the computed column is still right at row 300; and after deleting row 300 and moving next, the position is 300, the row is p1301 and RecordCount is 599.

Second, the scratch file follows TMPDIR and belongs to the recordset. I will point TMPDIR at a fresh folder under the test directory. While a query is open the folder holds exactly one entry, and after the recordset goes it holds none. If TMPDIR names a missing folder, opening must fail with errInvalidPath instead of falling back somewhere else. The test changes the environment, so a small guard object has to restore TMPDIR, or unset it, however the test exits. Counting the folder's entries needs std::filesystem in the test file.

Alongside these, the table cursor probably gains a row-condition setter that prepares the condition once up front. That way a bad expression fails where it is set rather than on some later move. I also want benchmarks that compare scans and edits against raw SQLite on the same file, so I can see that the gains are real.